The checking relay that sits between the two programs in our remote-play tests can only forward, silence, tamper with or cut the line. It cannot stand in for a misbehaving peer. So we cannot test how a program copes when the other side suddenly floods it with records of one kind, or with junk that follows no record layout. A scenario should be able to say: after so many records, stop relaying and write this to that side. It should also say how many records, and whether to close afterwards. The outcome should report how many records went out and when the writing began and ended. Then we can check how each program reacts, and how fast.

Today `Run` loops while neither `stop_` is set nor a side has closed. Each turn it polls both sockets and hands readable data to `Pass`, which splits it into records and forwards them. `Pass` also counts `forwarded_` and ends the line once `cutAfter_` is reached. When the loop ends, `cut_` becomes `!stop_`, and the last record passed on is still delivered. Nothing in the relay ever writes anything of its own to a side. That is the missing piece.

I keep the trigger as a record count, like the existing cut. `InjectAfter` stores the injection under `mutex_`, as `SetTamper` does. `InjectionDue` holds while `afterRecords` is non-negative and `forwarded_` has reached it, so a negative count leaves the relay as it is. `Pass` returns early as soon as the injection falls due. The relay then stops forwarding the rest of that chunk, though in the same turn `Run` still calls `Pass` for the other side, which can forward one record past the chosen one. The loop in `Run` checks the same condition and exits.

Only after that loop does the relay inject, on its own thread. I considered writing from inside `Pass`. Doing it after the loop is simpler: relaying is over and the relay owns the target socket outright. The target is the caller when `toCaller` is set, otherwise the answerer. When `thenClose` is false and the injection ends with the line still open, the relay sleeps in 50 ms steps until `stop_` rather than closing. That keeps the line open, so the test sees the program's own reaction and not a hang-up. Either way the existing tail runs afterwards, so `cut_` and the final delivery behave as before.

The writing has to stay stoppable. The target program may stop reading, and a blocking send would then wedge the relay's thread. So `Inject` polls for `POLLOUT` with a 50 ms timeout, rechecks `stop_` each turn, and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`.

It writes from a buffer of 64 prepared records, going round and round. It tracks the byte offset with `sent % records.size()`, so a partial send resumes mid-record. It sends no more than the remaining bytes of a bounded count. A count of 0 means no limit: the relay writes until `stop_` or until the peer goes away. A send that returns nothing ends the injection unless errno is EAGAIN, EWOULDBLOCK or EINTR. `injected_` counts whole records only.

Each injected record is either the kind byte followed by zeros, or, for `Junk`, bytes filled from a fixed pattern with no kind set. Timing comes from `NowMs`, the steady clock in milliseconds. I take that clock because the programs report their times by it, so the start and end can be compared with their timestamps directly.

Alongside this, the header needs the `Injection` type, the new methods and the counters, and probably the accessors `Injected`, `InjectionStartedMs` and `InjectionEndedMs`. Scenarios gain an injection field. `Play` passes it to the relay and copies the three results into `Outcome`. The relay-only heartbeat test moves into a fixture so that injection tests can share its socket setup.

A test should pin down several things. After exactly N records, nothing further is forwarded. The target receives whole records of the given kind with zero bytes after the kind. A bounded count is reported exactly. An endless injection ends when the peer closes. And with `thenClose` false, the line stays open until the relay stops.